The read-only inverse lifting DWT (`LiftingDwtExecutor::execute_inverse`) currently allocates a heap block the size of both input halves on every call. That block is a working copy, since the inputs may not be modified. So every inverse level pays for an allocation, and a large level can fail with an allocation error even though the inputs and output are valid. The call should need no heap memory and should never fail for lack of it. Its output must stay bit-for-bit identical to the current result, and the caller's approximation and detail spans must stay untouched.

Today `execute_inverse` validates the sizes with `check_inverse`. It then calls `working_copy`, which wraps `make_unique_for_overwrite<float[]>` and turns a `bad_alloc` into `WaveletError::allocation_failed`. It copies the approximation and details back to back into that block and runs `lift_inverse` over the whole level in place. The copy exists only because the inputs are `const`. The in-place `execute_inverse_consuming` variant already needs no allocation. The cost is an allocation per call, and the memory grows with the level, so the failure mode grows with it too.

The code already has a pattern for the forward side, `execute_forward_with_scratch`. I could mirror it and let callers hand in a buffer. That pushes the sizing problem onto every caller, though, and leaves the plain overload allocating. Instead I want the plain overload to work in fixed-size stack buffers. It should copy a tile of pairs plus a halo of neighbouring pairs on each side and lift that tile as a level of its own with `lift_inverse`. Then it writes only the tile's interior pairs to `output`. At a tile edge that is not the level's real edge, the symmetric extension mirrors the wrong neighbour, and each predict or update step corrupts one more pair inward. A halo of 4 pairs is enough for schemes of up to 8 steps. Within that limit, every pair I keep sees exactly the same operations on the same values as a single whole-level pass. I still need to check that each supported scheme stays within that step count and that each step reaches only one neighbour. With 1024-pair tiles, the three buffers come to roughly 16 KB of stack, which seems acceptable.

The edges need care. The first tile starts at pair 0 with no left halo, because its left edge is the level's own. The last tile must carry the level's real right end, including the trailing approximation when A = D + 1. So the buffer for approximations is one longer than the one for details, and the output buffer is 2·(tile + 2·halo) + 1. I treat a tile as last when at most tile + halo pairs remain. That choice keeps any remainder after a non-last tile to at least halo + 1 pairs. It also guarantees a non-last tile's right halo never runs past the inputs. On the last tile, the written count is the full `s_end + d_end - 2·first`, while a non-last tile writes `2·(hi - first)`. Either way, copying into `output` starts at offset `2·(lo - first)`.

Because nothing is allocated, this path no longer produces `allocation_failed`. The `<memory>` and `<new>` includes go, and `<array>` and `<cstddef>` come in. In the header, the comment on `execute_inverse_consuming` should stop saying "no memory of its own". That phrase no longer sets the consuming version apart from this one.

The existing inverse test checks the result against the steps applied one at a time and confirms the inputs are unchanged. It covers short lengths and a few large ones, but not the tile boundaries. I'll add lengths from 2040 up to 2090. That range covers levels that fit in one last tile, levels just past the tile-plus-halo threshold that split into two, and both parities of A versus D. These are the cases where a wrong halo or off-by-one would show.